When the register stalls just as a line is handed over, its late answer to the given-up ENQ can be read as a NAK for the next exchange. The driver then resends a frame the register already took, and the line prints twice. The network-route test should cover a pause at a line's start, so that this stays fixed.

Today the NetworkRoute pause test only stops the emulator a given number of lines in, for four pairs of line count and pause length. That pause mostly lands while the register is running a line. It never targets the window where a line's ENQ finds the register held, the exchange times out, and the register then answers that ENQ during the next exchange. The protocol now treats a NAK that arrives out of step as a possible reply to an earlier ENQ, and it checks whether the frame was taken before writing it again. This test should exercise that path.

The shared helper now takes an optional pause position, Anywhere or LineStart. So I give the local pauses struct a third member that defaults to Anywhere, and the existing entries stay as they are. I add one entry that pauses for 1250 ms at the line start after 8 lines. The test should pin down that no line reaches the tape twice and that the call being made when the register resumes gets its answer.